The pseudo-terminal test harness can only start a program under its own name, with no command-line arguments. Tests also cannot tell when a program has switched the terminal out of line mode to edit input itself. Both are needed to drive line-editing programs reliably in tests.

Today pty_program builds a fixed two-entry argv, the path and a null, and passes it to execve. Any test that needs to hand the program an argument has no way to do so. The options struct already carries the environment, the directory and some flags, so arguments belong there as another vector of strings. They follow argv[0], which stays the path. Building argv as a vector of pointers into strings held by the options keeps them alive across the fork and exec.

The second need is subtler. A program that edits the typed line itself turns off ICANON, and nothing appears on the screen when it does. Typing before that point gets handled by the kernel's line discipline, so tests race. I'll poll tcgetattr on the slave with short drains, capped by the time left, until ICANON is clear. I return false on timeout or when the program has exited. A test should launch a line-editing program with an argument, wait for raw mode, and then type.